The quick settings window for Mini-family terminals closes without warning when the operator presses 閉じる or the close box, even if edits to the URL, message, sound or lamp were never written. Those edits are lost silently. The window should ask before it discards unwritten changes.

Today CMiniEasyDlg implements ISettingsWindow but never says whether it holds unwritten edits. Its dialog rejection closes it straight away, so a click on 閉じる throws away whatever the operator typed. The other settings windows, the detail edition window and CConfigDlg, now compare their current state with a snapshot taken when they were last clean. I want this window to do the same. It keeps a MiniQuickSettings snapshot, taken from Quick() after the constructor has built the widgets and recounted, and taken again after a write that completes. HasUnsavedChanges compares url, message, sound and lamp with that snapshot. I override reject() instead of closeEvent because Escape, the close box and 閉じる probably all end up there. It asks MayDiscardChanges and only then calls QDialog::reject.

The clock checkbox is not part of the comparison, so toggling it alone should not raise the question. A failed write must leave the snapshot unchanged. When closeAfterWrite_ is set, the accept() after a successful write skips reject, so no question is asked. Tests should check three things: an edit followed by a close asks first, a close right after a successful write does not ask, and a fresh window closes quietly.